The repeat-booking dialog sends its clash check through a small helper in the anonymous namespace. All the helper does is turn the booking-id lookup into a yes/no/unknown answer, and it has only this one caller, so readers have to jump away to see what is being asked. I want the check done inline in the date listing, with behaviour unchanged.

Today `showDates` walks each candidate date and calls `clashes`. That helper asks `ClsBooking::GetBookingId` for any booking of the resource that overlaps the appointment's start and end times on that day. It returns nullopt when the lookup gives no answer, otherwise whether the id is non-zero. The loop stops with false on nullopt and otherwise pushes the flag into `taken`. The helper is a single-use wrapper whose only logic is the `!= 0` comparison. Moving that into the loop removes a layer of indirection and the extra comment.

I keep the existing semantics. A lookup failure still aborts before `Listed` is assigned and before the Ini write, and a zero id still means free. I bind the result as `std::optional<int32_t>` so the nullopt check and the non-zero check stay distinct. I should confirm nothing else in the file still refers to `clashes`, and that `<optional>` stays included. A test should check three cases: a failed lookup makes `showDates` return false without touching the stored state, a zero id marks the date free, and a non-zero id marks it taken.